Today the mismatch limit K is one fixed number for every offspring, yet offspring are typed at very different numbers of loci. An offspring typed at few loci should tolerate fewer mismatching loci than one typed at many. Users want `--max-mismatches auto`, which derives K from the loci an offspring has typed and from the error rate.

Right now RankingSettings carries a single maxMismatches, and the ranker compares every candidate against that one value. That value is the parsed --max-mismatches K, with a default of 2. To support "auto", the settings need a flag saying that auto was asked for. They also need a table with one K per count of typed loci. The ranked table fills that table through mismatchLimits once tables.loci and the error rate are known. I want the lookup to live on the settings themselves as limitFor(typed), so that every ranker gets the same answer without copying the logic. When the table is empty, limitFor falls back to maxMismatches, so fixed-K runs behave exactly as they do now.

The edge case is an offspring typed at more loci than the table covers. I clamp the index to the last entry with std::min, which means including <algorithm> here. The ranker probably still has to be switched over to call limitFor(typed) per offspring, and that needs a look. A test should pin down three things: the fallback when the table is empty, the lookup at ordinary indices, and the clamp at and beyond the table's last index.